The play field has no player. Nothing ever creates Velora, so the attract, pickup and hit boxes are positioned only when a player happens to exist, and no enemy can touch the player. The hearts never change and the run can only end by killing the boss.

The player should appear on the field at start, and the three boxes should follow it. When an enemy's opaque pixels meet the hit box, the player should lose a life, at most once per protection window. An enemy that dies on contact should die and score. The hearts should show the lives left, and losing the last life should end the run.

Right now `PlayState::create` builds the halo group and then the attract box, but never a player. `velora` is a plain `SpriteRef` that stays empty. In `update`, the hit box, attract box and pickup box are moved onto the player only inside `if (velora)` guards, so in practice they never move. `checkPlayerHit` is declared and does a pixel-perfect test at alpha 255, but nothing in `update` pairs the hit box against the enemy group. The hearts are never touched after setup, and `gameOver` is set only by the boss death.

I will make `velora` a `std::shared_ptr<Velora>` built from `playerBullet`, so it can fire halos. It starts at a quarter of the width and half the height, and I add it right after the halo group so it draws beneath the boxes. The draw-order test has to gain that slot. Once the player always exists, the `if (velora)` guards only hide mistakes, so I drop them. After moving the hit box, I overlap it with `enemy`, using `checkPlayerHit` as the process callback and a new `onPlayerHit` as the notify callback. Reusing the existing pixel check makes contact mean opaque pixels meeting, not bounding boxes. Then the attract and pickup boxes follow the player as before.

In `onPlayerHit`, a `dieOnPlayerHit` enemy is killed first. Its kill report runs at once, so ramming scores even on the blow that ends the run. Then `velora->hurt(1)` runs. I am relying on `Velora::hurt` to hold the protection window from the last hit, and that still needs a check. If the player is no longer alive, I kill it and all three boxes and set `gameOver`. Heart `i` stays visible while health exceeds `i`. One thing to watch is that `update` keeps reading `velora->x` after death. That is harmless for a killed sprite, but the overlap must not fire against a killed hit box, which I expect `exists` to prevent. The rest of the field has to keep running after the player dies: halos still hit enemies and kills still score.

The tests will use a 20×20 fully opaque block at (505, 565), which sits inside the hit box once that box has followed the player to (480, 540). The first test pins the box positions after one step: hit box at (480, 540), attract box centred on the player minus 240, pickup box at x − 386. It then rams a dying block and checks that the block is dead, score is 10, progress is 1, health drops from 3 to 2, the first two hearts are visible, the third is hidden, and the game is not over. The second test keeps a non-dying block in contact. Health drops once, stays at 2 through 70 more steps, and falls to 1 after ten more steps, past 1.3 s, with the second heart hidden.

The third test starts at one life. It checks that contact sets `gameOver` without `bossKilled`, that the player and all three boxes stop existing, and that every heart hides. It then shows that a halo still kills a one-health `SingleEnemy` and that the score reaches 10.